The log benchmarks report how many entries were dropped, but they do not report how many actually reached the file. The sustained-rate benchmark only reports the raw file size in bytes, and its comment talks about counting lines, which it does not do. The two-producer benchmark reports nothing about output at all. Both benchmarks should report the number of lines written to the log file, so that drops can be checked against real output in the same unit.

Right now BM_LogSustained50kPerSecond sets a "file_bytes" counter from std::filesystem::file_size, and BM_LogTwoProducersFreeRunning sets only "dropped". A byte count can't be set against a drop count without knowing the average line length, which varies. The existing comment says the file is UTF-16 with a BOM, so I want a small helper that reads the whole file in binary and counts UTF-16LE "\r\n" pairs, that is the byte sequence 0D 00 0A 00. I step in 2-byte units starting at offset 2, which skips the BOM and keeps alignment on code-unit boundaries. The bound i + 3 < size keeps all four bytes in range. A file that is missing or shorter than six bytes just yields zero. Counting only CRLF pairs assumes the writer ends every line with "\r\n". If it uses a bare LF I would undercount, so that is worth confirming against the writer. I return a double because that is what benchmark counters take.

Both benchmarks then publish a "written" counter, replacing "file_bytes". In the free-running case I count after WaitUntilWritten and before deleting the file object, using LogPath(). In the sustained case I count after WaitUntilWritten and before Stop, using the existing log path. This requires <fstream> and <vector>. As a sanity check, written plus dropped should roughly match the number of lines produced. A quick test on a hand-built UTF-16 buffer would confirm the count, and that the BOM and odd alignment don't cause false hits.